The UI layer can show message boxes and file and folder choosers, but windows cannot ask it for a colour. They need a colour picker that opens fully expanded, starts from a given colour, and shows the sixteen custom colours the application keeps. Cancelling must be distinguishable from choosing a colour.

Today TUi offers MessageBox, the open and save file choosers, and ChooseFolder, all pure virtual. Nothing lets a window pick a colour through this seam, so callers would have to reach into Qt directly and could not be tested with the double. I am adding a pure virtual ChooseColor that takes the initial colour and a fixed array of sixteen custom colours, and returns std::optional<uint32_t>. The optional is there because a zero value is black, a real colour, so I cannot use a sentinel to mean cancel. The colours keep the 0x00BBGGRR layout the rest of the code probably uses, so callers need no conversion. The header needs array, cstdint and optional.

Every implementation has to change. TUiQt sets QColorDialog's process-wide custom slots from the array. It then runs a non-native dialog, the same way the file choosers are non-native, and converts the result through the QtColor helpers. Qt's dialog is always expanded. TUiDouble gets a queue of canned results and records each custom array it receives. A test should check that a cancel gives nullopt and that the sixteen customs pass through unchanged.